The argument-checking errors in the filter kernels always use plural nouns, so users see messages like "must have at least 1 elements", "at least 1 rows and 1 columns" or "This filter needs 8 inputs; 1 were given." These read as sloppy and make the kernels look unfinished. Every such message should agree in number with its count: "1 element", "1 row", "1 column", "1 input", and "1 was given" instead of "were". The expected strings in the refusal tests need to match the corrected wording.

Today requireInputs, requireElements, requireStates and requireStateRows format their counts into fixed strings that say "inputs", "elements" and "rows", and requireInputs always says "were given". The error text therefore comes out ungrammatical whenever the count is 1. The multirate helpers requireWords and requireBlock have the same fault, and so does the polyresample input check.

I want one small helper in namespace fl that returns "" for 1 and "s" for any other count. I'll make it take a long long so that both int counts like nrhs and needed and size_t counts convert to it. Other files can call it as fl::plural, with a static_cast at call sites that pass size_t. I could add a separate format string for the singular case at each call site, but that doubles every message and invites drift. Appending a %s suffix keeps each message in one place. The verb is different because "was/were" is not a suffix, so I pick it inline with nrhs == 1. Zero stays plural ("0 rows"), which is correct English. requireBlock has two counts, rows and cols, and each needs its own suffix.

The "one column per channel (%zu)" message does not print a count after a noun, so it stays as it is. For tests, the multirate refusal table should pin the singular cases: "at least 1 element", "at least 1 row and 2 columns", "1 row and 1 column". Plural cases such as "at least 2 elements" and "8 inputs; 7 were given" should stay unchanged. Any other test or documentation that quotes the old plural text still needs a look.